Drop files written by a DOS BBS running under an emulator on Linux often carry DOS drive paths such as "C:\PCB\USERS". Today such a path is taken as a relative name and is never found. The sysop should be able to say which folder stands for each drive, and a drive with no folder should fail with a message that says what to set. Separately, a drop file whose line was too long to keep whole should be refused, not silently truncated and written back.

ResolvePath now swaps backslashes for slashes and treats a leading "/" as absolute. Everything else is relative, so "C:/PCB/USERS" becomes a folder named "C:" under the working directory. I want "X:/" (the letter in either case, a separator right after the colon) to map to a folder named by the sysop in TRELLIS_DRIVE_<upper letter>. That folder is used exactly as given, with a "/" appended when it lacks one, and the rest of the path goes through the usual case-insensitive matching. "C:" alone or "D:X.TXT" stays an ordinary name, since there is no separator after the colon. When the variable is unset or empty, I throw error 68 (device unavailable). The number alone tells the sysop nothing, so RunError gets a detail string, "set TRELLIS_DRIVE_D to the folder of drive D:". I expose DriveVariable so callers and tests build the same name. The reader's section has to cover the existence check, because FileExists can now throw.

ReadTextLines drops bytes beyond kMaxLineLength without telling anyone. A door that rewrites the file would then write back a damaged line. I set a cut flag only when a byte is actually dropped. A line exactly at the bound is not cut, and neither is a long line beyond the lines read. LoadLines refuses a cut file. I also raise the bound to 64 KiB, well above any real BBS line.

The tests should pin down: both letter cases, a relative folder with its own trailing slash, "C:\" on its own, the non-drive colon forms, a real folder called "d:" not being taken for drive D, the empty variable, the exact detail text, and the cut edge cases.